The program today keeps each year's data only in SQLite files in the data folder. That rules out an office where several workstations should share one database on a PostgreSQL server. Users should be able to give a server address instead, either as a `--database postgresql://user@host:port/database` option or as the Database setting. The program should then create, find and open the year's data on that server. It should keep the same rules it keeps for files: shared and exclusive use, writers following one another, and record numbering. It should also report the same errors. Passwords must never travel in the address.

Right now the connection class only knows SQLite. `create` adds a QSQLITE database, sets `PRAGMA user_version = 2011` and returns. `open` refuses a path that is not a regular file. The users' lock is `UsersLock`, which `beginSoleUse` upgrades and `endSoleUse` downgrades. Writers serialise through SQLite's own transaction modes in `begin`. Catalogue questions go to `sqlite_master`, `pragma_table_info` and `last_insert_rowid()`. Errors always go through `engineError`, even from `StatementCache`. Every layer above assumes the location is a file path: the store calls `QFileInfo::exists` and `mkpath`.

The CLI and store now produce server locations from dialect.h's `serverLocation(server, year)`, so the connection has to treat such a location as a first-class path. I branch on `isServerLocation` and record an `m_engine`, so that every SQLite-specific query has a PostgreSQL twin. I still route the SQL the program writes through `translateForServer` rather than rewriting callers. `close` resets `m_engine` back to SQLite so that a reused connection starts clean. Building the QPSQL database happens in one helper. It first applies `refusalOfServerUri`, so a password in the URI never reaches the driver. It also gives a clear message when the driver is not installed, fills host, port, user and database from the URL, and passes query items through as connect options with a connect timeout. Anything the URI leaves out, libpq takes from its environment.

The year becomes a schema. `create` makes the schema, a case-insensitive ICU collation called `nocase`, and a `yesno` domain over smallint. It does all of this inside one unit of work with IF NOT EXISTS, or a catalogue check for the domain, because several users may start at the same moment. `exists` looks the schema up in `pg_namespace`. `openServer` treats a missing schema as `kFileNotFound` and sets `search_path`. It then takes a session advisory lock keyed on a lock-class constant and `hashtext(schema)`: shared for Shared mode, exclusive otherwise. Failing that gives `kExclusiveByOther` or `kFileInUse`, just as a file would. I poll `pg_try_advisory_lock` every 50 ms up to the busy timeout instead of blocking, so the wait stays bounded. Sole use releases the shared lock and tries for the exclusive one. If it fails it takes the shared lock back, so the user keeps their place. For writers, `begin` opens a transaction and takes `pg_advisory_xact_lock` under a `lock_timeout` of the wait. It rolls back if that throws. Readers get REPEATABLE READ so they see a stable snapshot.

Qt's PostgreSQL driver prepares statements server-side, and that fails for BEGIN, SET and CREATE. So when there are no parameters I run the text directly. Record numbers differ too. `lastval()` stands in for the rowid, and the serial sequence found by `pg_get_serial_sequence` takes the place of `sqlite_sequence`. `keepRecordNumbersAbove` sets the sequence to the greatest of its last value, the table's maximum and `atLeast`. It uses `setval`'s third argument so that an empty sequence is not marked as called. `columns` maps catalogue types back to the declared names: the `yesno` domain to BOOLEAN, int2 to SHORT, varchar's typmod minus 4 to TEXT(n), and so on. That way the structure comparisons built on file declarations keep working. Table names are lower-cased and quoted for regclass lookups.

Elsewhere, the header gains `exists`, `engine()` and a public `error()`. `StatementCache` switches to `error()` so that server errors map through `serverError`. The store and the CLI are wired to the new location already.

Tests should pin down several behaviours. A second exclusive open must fail with the in-use error. Two concurrent creates must both succeed. `beginSoleUse` must fail while another user holds the shared lock, and that user must then still hold it. Writers must serialise. Record numbers must continue above imported numbers. `columns` must round-trip declared types. A URI carrying a password must be refused.